When a file is downloaded from the phone to the PC, a failure partway through the write can leave a truncated or half-overwritten file at the target path. The same can happen when the destination folder has disappeared. A download should either put the complete file in place or leave the target exactly as it was, with no stray files. When it fails, the entry should stay queued so the user can be asked whether to retry. This matters most when an existing file is being overwritten on purpose.

Today the transfer rules hold progress scaling, overlay and failure messages, download extensions and the folder-recursion guard, but nothing about how the bytes land on disk. The worker probably writes the download straight to its target. A failed write there destroys whatever file was at the target path, and the failure cannot be undone. I want a small rule that does not need the phone, `WriteDownloadedFile(path, bytes)`. It takes the PC path and a span of bytes and returns false on any failure, with the last error set, so the caller can keep the entry queued and offer a retry.

The kernel already has an `AtomicFileWriter` that writes a new version beside the target and swaps it in only on `Commit`. I'll build on that instead of writing to a temporary name and renaming by hand in this layer. The function opens the writer, writes, and commits, returning false at the first step that fails. On a failed write the writer discards itself, so no temporary file is left behind. I still need to check that this is how the writer behaves when it is destroyed without a commit. The header comment should state the whole-or-nothing promise and what the caller does with a false result. The declaration needs `<span>`.

The test uses a temporary home and `ToHostPath` to map drive paths to host paths. It checks that a first write gives the exact bytes, including NULs, and that an overwrite replaces the contents completely. It also checks that writing into a missing folder returns false, does not create that folder, and leaves the existing folder holding only its single file.